Every change to the clipboard history (a new clip, marking one used, toggling a favourite, deleting, adding recognised text) rebuilds the full list of clips before anyone asks for it, and copies it again for the debounced save. With very large histories, on the order of 100,000 clips, each small change costs time proportional to the whole history. That makes routine copying and clicking sluggish. A change should cost the same whether the history holds ten clips or a hundred thousand. What is saved to disk, what the UI reads and how protection changes behave must stay the same.

Right now `publish()` assigns `m_engine.items()` to `m_items` on every change, which builds a fresh `QList<ClipItem>` of the entire history. `publishAndSave` then copies that list into `m_pendingItems`, and `enqueueSave` takes the list by value into the save queue's lambda. `loadAtStartUp` and `changeProtection` likewise capture the materialised list. The list copy itself is cheap because of implicit sharing. The rebuild inside `publish()` is not: it walks every entry on the main thread each time anything changes, even if nobody reads `items()` before the next change.

`HistoryEngine` is already a value whose copies share their entries, so copying one costs roughly a pointer per entry. The engine work in this same series also splits its lookup tables so that a change after a copy copies only a small part. The plan is to hold the published state as an engine copy, `m_published`, and not as a list. `publish()` becomes a copy of `m_engine` plus dropping a cache. `items()` moves out of line and builds the list lazily into a `mutable std::optional<QList<ClipItem>>` the first time it is read after a change. Readers still get a `const QList<ClipItem>&`, so the accessor's signature does not change.

The save path should carry the engine as well. `m_pendingItems` becomes `std::optional<HistoryEngine> m_pendingHistory`, and `enqueueSave` takes a `HistoryEngine`. Its worker lambda calls `history.items()` on the save queue's thread, so the list is built there and not on the main thread. The startup upgrade save and the migration lambda in `changeProtection` do the same with their captured engines. Keeping a list cache for saves was the other option the code suggests, but it would force materialisation on the main thread for every debounced save, and avoiding exactly that is the point.

There are some edge cases. The timer callback and `flush()` dereference `*std::exchange(m_pendingHistory, {})`, so the optional must be engaged whenever the timer can fire. `publishAndSave` assigns it before either saving immediately or starting `m_pendingSave`. `flush()` only dereferences while the timer is active. `changeProtection` stops the timer before calling `reset()`. I need to keep that ordering. Reading an engine copy on a worker thread relies on shared nodes being immutable (`const Node`) and on any lazily folded search block being safe when copies are used from two threads. The new search test exercises that case for `filtered`. One behavioural difference needs a look: `publish()` now destroys the cached list with `reset()`, where the old code reassigned the same `m_items` object. So any caller that keeps the reference returned by `items()` across an `itemsChanged` would be left holding a dangling reference. I should check the model and other consumers.

Beyond this file, the header changes the members, moves `items()` out of line with a comment explaining the lazy materialisation, and changes the `enqueueSave` signature. `loadAtStartUp` sets `m_published = m_engine` and not the list. The engine constructor and `makeNode` changes happen separately, in the engine itself.

Tests should pin down that `items()` after each kind of change equals the engine's current order. Reading it twice without a change should return the same contents. Saves, whether debounced, immediate or forced by `flush()`, should write the history as published at the time of the call, even if further changes follow before the worker runs. A protection change while a save is pending should not write the stale pending history afterwards.